A sound device that both records and plays can never be chosen by name today. The engine's null device is such a device and is always listed, yet when the options save it as the input, output or ringing device, the next start logs "input device not found" (or the output equivalent) and keeps the previous device. Choosing by name should accept any device that has the wanted direction, so that duplex devices, including the null device, are honoured for every use. Playback-only and capture-only devices must still be refused for the other direction.

`TAudioSystem::FindDevice` walks the engine's device list and returns the index of the first entry whose name equals the requested one and whose `GetAudioDeviceType` equals the requested direction. Judging by the test, 0 means capture, 1 means playback and 2 means a device that does both. A duplex device therefore reports 2, which never equals 0 or 1, so it is never found. The current test encodes this as intended behaviour: it looks for any type-2 device, treats its name like an unknown card, and expects the "not found" message for it.

This is wrong for the null device. The driver describes it as the last device in the list, serving both directions on its own clock when chosen for either, and as the default when PortAudio offers nothing. The options store a choice for each list separately. A user who picks the null device for input, output or ringing gets that saved, and the next `SetInputDevice`, `SetOutputDevice` or `SetRingDevice` fails to find it and leaves the old device in place. The same would probably happen to any real duplex device PortAudio reports.

The fix belongs in the direction check. I want a match when the type equals the direction or when it is `kBoth`. I am not dropping the direction test altogether, because that would let a playback-only device be chosen for recording, which the test already forbids. I am also not special-casing the null device by its name, because the fault lies in how duplex devices are handled in general, and a name check would leave other duplex devices broken. The name comparison stays exact, and the first matching index still wins.

On edge cases: a one-way device is still refused for the other direction. I want that checked both ways, so alongside "speaker for recording is -1" the test should also check "microphone for playback is -1". An unknown name must still log `error_input_device_not_found` and leave both the engine's current input and `InputDevice` unchanged. Elsewhere the driver now unloads PortAudio when idle but keeps the device list read at start, so the names `FindDevice` compares against should stay valid across those unloads. That is worth keeping in mind, but it does not affect this check.

The test no longer needs to search for whatever duplex device might exist and skip the case when there is none, because the null device is always listed. I name it directly as "Null device" and assert that the engine lists it with type 2. `FindDevice` should return that index for direction 0 and for direction 1. The "not found" loop shrinks to the single unknown card, and the comment above the test should describe the new rule.

Finally, the test should replay a saved null-device choice the way the options apply it. After clearing the log, it sets the null device as input, output and ringing device. The engine's current input and output should both be the null device's index, `InputDevice`, `OutputDevice` and `RingingDevice` should all hold its name, and the log should stay empty. An empty log is the clearest sign that the spurious "not found" reports are gone.